Encrypting or decrypting a large file today writes every output byte through the system's page cache. The output is written once and not read back soon, so the cache only adds bookkeeping and a later write-back, and it crowds out other data. On local disk file systems that take direct writes, large outputs in both directions should go straight to the disk. Other file systems, pipes and Windows should keep working as they do now. The resulting file must be byte-for-byte the same as before, and a test should show that only a few of the output's pages end up cached.

The pipeline writes each buffer to the output descriptor in the ordinary way. Today it only starts write-back every WriteBackStep and drops written ranges with DropWrittenRange. Each buffer's data sits a fixed Headroom past the start of its allocation, so there is no page alignment in memory. Direct writes need memory, file position and length all on multiples of DirectWriteAlignment. The output's file position is not on the source's grid either: encryption puts TBulkCbcMessage::NonceBytes of nonce before the ciphertext, which moves every byte forward, and decryption moves them back. So the codec session has to tell the pipeline that shift.

I give TStreamPipeline an outputShift. From FOutputStart plus the shift, modulo the page, I work out one phase. I allocate each buffer with an extra page and set a per-buffer DataOffset so that Data() falls at that phase relative to a page boundary in memory. Every buffer but the last holds a whole number of pages when BufferBytes is a page multiple, so that one phase fits all of them. The writer can then send the aligned middle of each buffer directly and the ragged edges the ordinary way. That leaves about one cached page where one buffer meets the next. I rejected a bounce buffer: copying the data costs what the change is meant to save. I also rejected opening the output with O_DIRECT, because the streams open the files elsewhere and unaligned heads and tails would fail. Instead, WriteDirect sets O_DIRECT with fcntl only for the one write and restores the flags. It returns 0 on refusal so the caller falls back and still reports errors. DirectWritesSuitable limits this to regular files on ext2/3/4, XFS, Btrfs and F2FS. The Windows versions simply say no.

Zeroing in the destructor has to follow the new layout. Used now counts from the start of the headroom, so SecureZero starts at Data() minus Headroom, and the Used comment changes to match. The writer's use of WriteDirect and its alignment split still need a look in the pipeline's write path.

The test encrypts a file a little over 6 MiB that ends on an odd length, then decrypts it back. After each step it counts resident pages with mmap and mincore, expects at most 16 cached, and checks the round trip's content is unchanged. It skips when the temporary folder's file system takes no direct writes. If mincore fails it reports every page, so the test fails rather than passing quietly.